The test helpers for the save path have no way to run a save against a folder mounted read only. They also cannot kill a run at every OS call it makes, only at a random sample of them. Tests therefore cannot show how saves behave when every write is refused. They also cannot show, exhaustively, that a crash at any single step leaves the data in a good state.

FaultyOs wraps the real TOsLayer, counts each kind of call per OsCall, and keeps previous_ so it can restore the outer layer. RandomKillMoments picks a number of random (call, n) pairs from the kinds a run actually made, with n in the range 1 to Calls(call). That sampling is fine for fuzzing, but it can miss the one moment that matters. For short saves, trying every moment is cheap, so I want a helper that walks each OsCall up to OsCall::Count and each n from 1 to Calls(k). Kinds that were never called contribute nothing.

For a read-only mount I add a subclass of FaultyOs rather than a new fault kind, so it still counts calls and chains to the layer below. It refuses Open with -EROFS when the access mode is not O_RDONLY, or when O_CREAT or O_TRUNC is set, because a read-only open that creates or truncates would still change the folder. Rename, RenameReplacing, Link and Unlink always return -EROFS. Pure reads go through unchanged. I need to check that none of the other TOsLayer methods can change names, for example a mkdir or fsync on a directory. If any can, it needs overriding too. Tests should pin two things: a save on a read-only folder fails cleanly and leaves the old file readable, and for every kill moment the reload yields either the old data or the new data.